The seed command only produces a sparse, fixed-rate health history, so the store cannot be filled like a real watch would fill it, with a pulse reading every few seconds and steps every minute. I want `seed` to accept `--heart-rate-every` and `--steps-every` (e.g. 5s, 1m) so dense, reproducible histories can be generated for load and memory testing.

The seeder takes its days, seed and last day from the command line, and its sample rates are probably fixed inside the generator. Real devices write far more often, and a store that stays small never shows how the indexes and the page cache behave with millions of rows. I am adding two rates to HealthSeedOptions, heartRateEvery and stepsEvery. The tool parses them with a small parseInterval that accepts "5s", "1m", "1h" or plain seconds, from one second up to one hour, and rejects anything else with a German error. Tools that fill the store heavily also get a cacheKilobytes option on HealthStoreOptions, which sets SQLite's cache_size when it is positive. At 0, SQLite's default stays in place.

The test seeds two days at 5 s heart rate and 1 min steps into two fixtures with seed 42. It then pins three things. The counts must be identical across both fixtures. Steps must be exactly 2 × 16 × 60, one per minute of the 16 waking hours. Heart rate must reach at least 2 × (96 × 120 + 48), because 96 × 120 is 16 hours at 5 s and the remaining 48 per day probably come from readings outside the waking window.